The program currently takes no arguments: it builds its one built-in scenario (Torvel_Dolvera / 565) in its own folder, and it rejects anything else with exit code 64. Users who want their own line and train texts compiled, who want the built-in texts as a starting point, or who want to check what the simulator will load have no way to do that. I want four subcommands: `export`, `compile`, `inspect` (with `--json` and `--cells FROM-TO`) and `plot`, each with help text. Running with no arguments must keep doing exactly the default build, and usage errors must still exit 64.

Today `runApp` is tiny. With one or more arguments it prints "scenario-compactor: takes no arguments" and returns 64. Otherwise it makes a platform with `makePlatform()` and calls `runDefaultBuild` against `programFolder()`, writing to `std::cerr`. That no-argument path is the specified behaviour and has to stay as it is. So I test `argc <= 1` first and return the default build before any parser is built. That way a bare run never depends on how the parser treats an empty command line or `require_subcommand`.

Beyond that the program needs real commands. The work itself lives in the new command modules: `runExport`, `runCompile` with `CompileOptions`, `runInspect` with `InspectOptions`, and `runPlot` with `PlotOptions`. This function only has to parse the arguments and dispatch. I could hand-roll argv matching, since the current code already inspects `argc`. But with four subcommands, positional arguments, `-o/--output`, flags and generated help, that would get long and error-prone. CLI11 gives required positionals, help and consistent error messages for little code. So I use `CLI::App` with `require_subcommand(1)` and bind each option straight into the options structs. The compile defaults (output ".", scenario and train number taken from the file names) probably live in the compile module, which derives the names when they are empty. The help strings here only describe those defaults.

Exit codes need care. CLI11 reports both `--help` and real errors as `CLI::ParseError`. `app.exit(e)` prints the right message and returns 0 for help. I keep 0 in that case and map every other code to 64 (`kExitUsage`), which is what the old rejection used. If no subcommand flag is set after parsing, which `require_subcommand` should already prevent, I fall back to 64 as well.

`--cells` is a single string "FROM-TO" that becomes a pair of `int32_t` in `inspect.cells`. I parse it myself rather than through a CLI11 validator, so the error can say exactly what is expected. I look for the dash starting at index 1, so a leading minus on the first number is not taken as the separator. Each half must be consumed whole by `std::from_chars`, which rejects empty halves such as "5-", trailing garbage and overflow. The range also needs first ≤ second, so "9-3" is refused. On failure I print "scenario-compactor: --cells takes FROM-TO, two cell numbers" and return 64. Whether negative indices mean anything is up to the inspect code to judge. Here I only ensure the pair is well-formed.

Outside this function, the build needs CLI11 added as a dependency. The headers `cli/compile_command.h`, `cli/inspect.h` and `cli/plot.h` must declare the options structs and run functions with the signatures I call: out/err streams for compile, inspect and plot, only err for export. `inspect.cells` is probably an optional pair and still needs a check.

Tests should pin these cases down:
- No arguments still performs the default build.
- `--help` exits 0.
- An unknown subcommand, a missing required positional, or no subcommand at all exits 64.
- `--cells` accepts "3-7" and "4-4", and rejects "7-3", "3-", "a-b" and "3-7x" with 64 and the message above.
- Each subcommand reaches its run function with the parsed options, for example `compile --no-plan --json -o DIR`.